Inbreeding coefficients written by another program can come back rounded slightly below zero or slightly above one. The product-inbreeding routine's documented contract still says its inputs are not negative. Such files should be accepted, and runs on them should give the same results to the last digit.

The header comment for product_inbreeding says that IPED holds rows 0..N, that DI holds entries 1..N, and that all of these are finite and not negative. The lane-union limit, kMostLaneUnion (1 << 18), and the promise that every value is the same to the bit stay as they are. Rounded input such as -1e-13 or -1.1e-16 for a coefficient probably lets a slightly negative value reach the routine, which breaks the stated precondition. I am widening the contract to "finite" only. I am not clamping at the caller, because clamping would change values and could break bit-for-bit agreement with the other program's results.

I still need to check that nothing in the walk, or in AncestorWalk's choice of held parent, relies on the values being non-negative. The comment on held_parent is being tightened to say that a heavily used sire or dam is merged only if its ancestor list could be stored. The CoefficientsRoundedByAnotherProgram shape should confirm that the run goes on with identical results. Its comment also needs correcting: C's coefficient enters only the D of E, a leaf, and E's coefficient enters none.